The Lernstand window offers no way to see or enter whose journal is open. Users want the child's name shown and editable in the window, read-only where editing isn't allowed. The teacher-copy menu entry should also follow the journal's owner, so a journal is clearly tied to one child.

Right now TLernstand lays out the table and footer, builds the JournalMenu, and starts the engine. The engine tells the window about facts, reload delays and which journal to watch, but nothing about who owns the journal. I plan to add a ShowOwner override on the view interface. The engine then pushes the owner's name, a placeholder, whether the name may be edited, and whether a teacher copy is offered. The header needs a forward-declared QLineEdit and a name_ member for this. I am putting the field in the menu bar's corner widget. That is free space and avoids crowding the footer, which already holds the threshold, weak-rows and delete controls. The field gets a labelled buddy and an accessible name so it stays reachable by keyboard.

When an edit finishes, engine_.NameEdited is called inside RunGuarded. There is one edge case. Setting the text from ShowOwner must not trigger that callback again, so I block signals while I update the field. A read-only name should look like a plain label, so I copy the window brush into Base. The length is capped at 40 characters. Tests should pin down the read-only look and setting, the placeholder text, and that programmatic updates do not call NameEdited back.